The settings tests run some checks in a forked child: the ones that change user ids, unset HOME, or lower the file size limit. They use a fork-and-pipe helper defined in this test file alone. If the child stalls or dies oddly, the parent waits with no limit and ignores how the child ended, so one bad case can hang the whole suite. I want these tests to use the project's shared child-running test support, which bounds how long a child may take. A stuck child should then fail the test, and this file should stop carrying its own copy.

The local `in_child` opens a pipe and forks. The child closes the read end, runs `body`, writes the resulting string and calls `_exit`. The parent reads until end of file, then calls `waitpid` and discards the status. Nothing limits how long the read or the wait may take. If `body` blocks, for example on a lookup in the password database after `setuid`, or on a write that the size limit stalls instead of refusing, the parent sits in `read` forever. A child that crashes or exits with code 2 after a failed write comes back as an empty or partial string, with no sign of what happened.

Three calls use it: the two password-database cases in `ConfigLocation.WithoutHomeThePasswordDatabaseDecides`, and `SettingsCommands.AFailedSaveKeepsTheOldFile`, which lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`. Each changes process-wide state, so it has to run in a child. Each already returns a sentinel string such as "<setuid failed>" or "<setrlimit failed>" when setup fails. So I only swap the call to `test::in_bounded_child` and leave the lambdas alone. They keep returning a `std::string`, and the calls keep both the capture-less and the `[&]` forms. I still need to check that the shared helper has the same shape: a callable returning `std::string`, with the child's output as the answer. I also need to check what it reports on a timeout or abnormal exit, and that the file includes the test support header that declares it.

I could instead add a timeout to the local copy with `poll` and a kill. But that keeps a second fork helper in the tree that can drift from the shared one, and the bounded version probably exists for exactly this purpose. Once nothing refers to `in_child`, the `<functional>`, `<sys/wait.h>` and pipe-related includes may have no other users in this file. I should remove any that are truly unused.

The test assertions on the returned text stay as they are, so the expected outcomes still hold the same meaning. What the tests must establish is unchanged. A user without a password entry gets no base folder. The nobody user with an empty HOME falls back to its database home. A save cut off by the size limit leaves the old file intact. The one new behaviour is that a child that never finishes now fails the test instead of hanging the run.